The registration wizard's flow tests leave two real situations unchecked. First, the link can drop after the device has already made the registration report. The wizard should then learn from the fiscal storage that the report exists, tell the user the answer was lost but the device is registered, and show the result page, because the user needs that result for the OFD account. Second, a registration document can be left open in the storage by an interrupted run. The status check should show it, let the user cancel it, and then let registration continue. Both behaviours should be pinned by tests.

The registration flow tests drive the wizard page by page against the emulator. To reach the confirmation of a new registration, a test goes to the work type page, picks the first choice, presses Next twice, goes through the FFD step and fills the parameters. Today that sequence is written out inline in the test where reading the fiscalization result fails. I need the same sequence for a new test, so I will lift it into a protected helper on the fixture, next to the existing confirmation check, and have both tests call it. A copied block of steps would drift as soon as the pages change.

The first new case is a lost answer. The emulator's test interface can already script a refusal, as the existing failure test does with ScriptResults on FNGetFiscalizationResult. It also has LoseAnswer, which I read as the device carrying out the command while the reply never arrives. I apply it to FNBuildRegistrationReport with -1, clear the recorded dialogs and press Next. The user must end up on the TfmFiscalizationInfo result page. Exactly one message should appear, saying the answer to the report command was lost but the storage did make the report and the device is registered. Retrying here would be wrong, because the storage already holds the document. So the test also checks that the emulated storage has exactly one registration. This is the real guard against registering twice.

To show that the result is genuine and not made up, I check three things. The memo must contain the "ОТЧЕТ О РЕГИСТРАЦИИ" report. The controller's RegParams.DocNumber must equal the Number of the storage's registration document. The print-receipt button must be enabled. The document number matters because the wizard probably has to read it back from the storage after losing the answer. Without this check the test would still pass if the wizard stopped at the message.

The second case is a document left open. I start the report with FNBeginRegistration(0) directly on the emulated device and hold the device's Lock while doing it, since the wizard talks to the same device and should not overlap with that call. The status check page (TFmCheckStatusBeforeRegistration) should then report the open document, with its code 01h, in lblOFDStatus and keep Next disabled. It should also show a visible btnCancelDocument. After a click, the storage's OpenDocument must be None and the button must be hidden again. The label must then fall back to the ordinary "shift closed, everything sent" text, and Next must be enabled. Pressing Next must lead to the serial number page, TfmEnterSerial. That last step proves the page's state really recovered after the cancel, not just its label.

The wizard's own handling of these paths probably changes in other files. That includes reading the storage after a lost answer, the cancel button on the status page, and the message texts, whose English versions are checked in the English-language tests. Before relying on it, I should check that the emulator's LoseAnswer really executes the command before it drops the reply.

For edge cases, I compare the message texts exactly, with the "\r\n" separators the labels use, so a reworded message shows up as a failure. The assertions that Next is enabled and leads to the serial number page carry the joined dialog texts so a failure explains itself. The failed read of the result after the report was made, as opposed to the lost answer, stays covered by the existing test that scripts a failure of the result read.